The connection manager talks to the rest of the app through notification names and userInfo keys written out as string literals at each use. The same names are retyped in the stream window and in the tests, and one of them is misspelled ("RemoteSessionStoppedNotificaion"). A typo on either side silently breaks delivery. Two messages also go through the notification center even though they have exactly one known receiver: "a connection has ended" and "force every connection to disconnect". Please make each name and key a single shared definition, and have those two events reach their one receiver directly. Behaviour should otherwise stay the same.

Today ConnectionManager registers observers for "ConnectionErrorNotification", "PreConnectionErrorNotification", "StreamWindowCloseNotification" and "RemoteSessionStoppedNotificaion" using QStringLiteral names. It reads userInfo through bare keys such as "errorCode", "key", "message" and "exitCode". It posts "RefreshListPauseNotification", "UpdateRecordStatusNotification" and "MenuItemStreamOffStateNotification" the same way. postErrorNotification builds its map from the same bare keys. Nothing ties a poster's spelling to an observer's spelling, and the stream window and tests each keep their own copies. That duplication is the real problem, and the misspelled name shows how easily it goes wrong.

I'll put the names and keys in a session/SessionNotifications.h header under a notify namespace. The names become ConnectionError, PreConnectionError, StreamWindowClose, RemoteSessionStopped, RefreshListPause, UpdateRecordStatus and MenuItemStreamOffState. The keys become kErrorCode, kKey, kMessage and kExitCode. The stream window and the tests will use the same definitions, so a mismatch becomes a compile error rather than a lost message. I'm only renaming how the strings are referenced. The observers keep their current behaviour: the runOnMain hops, the alive.lock() guards, and the fallback exit code of 3 when kExitCode is missing.

Two posts get replaced outright. "connectionEndNotification" at the end of removeConnection becomes delegate_.connectionEnded(key), because the manager already holds a delegate and a direct call is easier to follow and test than a broadcast. I'll call it in the same place and under the same conditions, so it still fires even when no entry was found for the key. The existing test counts that, so it has to switch from counting the notification to counting delegate calls.

The second is "ForceDisconnectNotification" in removeAllConnections. It was posted with entry->ic.get() as the object and a CloseSessionWindow flag. Now I'll call entry->ic->forceDisconnect() directly, guarded on entry->ic, since group entries can exist without a started connection. Previously such an entry posted with a null object, and whoever observed it might have treated null as "any". The direct call removes that ambiguity. I still need to check that forceDisconnect does what the CloseSessionWindow flag used to ask for, and that it doesn't re-enter the manager synchronously while lock_ is held. If it can reach removeConnection on the same thread, it would deadlock on a non-recursive mutex. The old synchronous post probably carried the same risk, but I want to confirm it.

Other places must move in step. The stream window posts StreamWindowClose with the shared key, exit code and a userClosed key. It stops observing ConnectionErrorNotification itself, and connectionError should tolerate having no connection. Whatever observed connectionEndNotification and ForceDisconnectNotification must now get that behaviour through the delegate and through forceDisconnect. Existing observers of the misspelled stopped name need checking too, so they still match once everyone shares one constant.

Tests should pin down several things. ConnectionError payloads still carry kErrorCode and kKey with the expected values. Exactly one error report arrives when many channels fail. RefreshListPause is posted once per addConnection. MenuItemStreamOffState is posted only when the last connection goes. The delegate's connectionEnded fires on every removeConnection, including misses. The recorder lists in the tests should be built from the shared constants so they can't drift again.